The pcapng writer's tests have grown into more cases and helpers than the behaviour needs, like several other suites in the project that are being trimmed at the same time. The padding test also misses the 4-byte case, so "every padding length" is not quite true. Its packets sit microseconds apart, so the high word of the timestamp is never exercised. One open-failure check relies on /dev/full, which not every machine provides. I want these tests fewer and shorter, with no behaviour left unpinned, and with the gaps above closed.

Today the padding test builds a table of five packets with 0, 1, 2, 3 and 5 bytes of data. That covers every remainder modulo four, but it never writes a 4-byte packet, so a block that needs no padding after a non-empty payload goes untested. All the timestamps fall within about five seconds of each other, so the upper 32 bits of the microsecond count never change between packets. A writer that split or reassembled the two halves wrongly could still pass.

I plan to replace the table with small generators indexed by i from 0 to 5. The data is i copies of the byte 0xF0 plus i, which covers every length up to five and puts high-bit bytes in the payload. The timestamp is a fixed base plus i times 4'321'987'654 microseconds. That step is larger than 2^32, so the high word differs from one packet to the next. Ports alternate as i modulo 2, and the comment is the non-ASCII string when i is a multiple of three and kStates otherwise. The block count becomes a literal 9: three header blocks and six packets. I also make the writes ASSERT_EQ, because reading back after a failed write only produces noise. The same generators then serve as the expected values when the file is read back.

In the open-failure test, the /dev/full check depends on a device file that probably does not exist on every platform that runs these tests. The missing-directory case already shows that a failed open names the path. I therefore drop /dev/full and move the NotOpen check on writePacket so that it follows the missing-path failure. The size-limited header case stays as it is.

The PcapngPipe fixture and the sigpipeSet helper exist only to feed two tests: one where SIGPIPE is unblocked at its default action, and one where the caller blocks it and has a SIGPIPE pending from elsewhere. The second test only makes sense once the first path is known to work. I fold both into a single test on the fifo. First, with SIGPIPE at default and unblocked, each block must arrive at the read end as soon as it is written. After the read end closes, the next write must return ReaderGone exactly once with the message "path: the reader closed the pipe", and later writes return NotOpen. No SIGPIPE may be left pending, and the mask must be unchanged. Then, on the same path with SIGPIPE blocked by the test, I reopen the read end and the writer, close the reader, and raise SIGPIPE with pthread_kill. The write must report ReaderGone, leave SIGPIPE blocked, and leave the pending signal for sigtimedwait to collect. The sigpipePending and sigpipeBlocked helpers stay.

One edge case needs care. Merging the two tests moves the restoring of the signal mask and the SIGPIPE action from the fixture's TearDown to the end of the test body. They have to run after the sigtimedwait check, so that the blocked mask is still in place while the pending signal is collected. The read end must also be opened non-blocking before the writer opens, both times, or the writer's open on the fifo would wait.

The other suites shrinking alongside this one are headless runs, line relay, framing and the simulated line. They merge or move their cases in the same spirit, so nothing here depends on them. What these tests must still pin down is the following. Every payload length from 0 to 5 reads back with the right interface, full 64-bit timestamp, flags value 1 and comment. Each block is readable before close. An open that fails leaves the writer refusing packets with NotOpen. A vanished pipe reader is reported once, and no signal of the caller's is touched.